GUI tests leak state into one another. When a test ends before its pending modal dialog appears, the wait for that dialog keeps polling and can act on a dialog in a later test. Stray single-shot timers and stray event-loop exits have the same effect. Each test should leave nothing behind, so that one failing test cannot break the tests that run after it.

OnNextModal creates a polling QTimer parented to the application. It fires every 10 ms until a dialog shows up and the action runs. If the test never opens that dialog, for example because it failed early, the timer outlives the test. The next test's first modal then gets someone else's action. TearDown does nothing about it. I will record every poll timer in a file-local list of QPointer<QTimer>. In TearDown I delete whatever is still alive and clear the list. QPointer matters because a watch that already fired probably deletes itself, so its entry goes null and deleting null does no harm. I could reparent the timers to a per-test object instead, but these timers are already parented to the application, and a list that TearDown empties keeps that as it is.

The same leak exists in other places, so other files need changes too. Tests that call singleShot without a context object should pass one that the fixture owns, so the timer dies with the test. The deadline in the front-end tests becomes a member QTimer. Guarded's Keep calls QCoreApplication::exit at any time, which can end nested loops before the next Run. It should exit only while QtFrontEnd::Running() is true. A test should pin down that a modal watch left over from one test does not fire in the next.